The LocGuru test suite repeats itself. GetS tests for unknown IDs copy the same expectation once per ID. The GetToken test reassigns a string and checks token and remainder over and over. The translated GetS behaviours are split into two tiny tests that share one fixture. The repetition makes new cases slow to add, hides what actually varies between them, and a failing assertion does not always say which input caused it. I want the same behaviours covered with less boilerplate, and each failure should name the input that caused it. No coverage should be lost.

Right now the GetS test for unknown numbers has four nearly identical EXPECT_EQ lines. They differ only in the ID: 999, 0, 179 and -3. Each expects "GetS: Unknown String ID " followed by that number. After them the test sets sUnknownStrID to "?" and checks that 500 gives "?500". The GetToken test is longer. It sets a QString, calls LocGuru::GetToken with a delimiter, checks the returned token, then checks what is left in the string. It does this for plain blanks, quoted delimiters, doubled quotes, an unclosed quote, text after a closing quote, and a multi-character delimiter "::".

The unknown-ID case reduces to a loop over the four IDs. The expected string comes from one format with the ID filled in through arg(). That states the rule once, not four times. The sUnknownStrID check stays after the loop, since it is a different setting.

GetToken has a hidden dependency today. The first three calls share one string: "  alpha, beta" leaves " beta", then " beta" leaves "", then an empty string stays empty. To turn this into a table I make each step its own row, starting from the text left by the previous step. That keeps all three checks and makes every row independent. Each row holds the given text, the delimiter, the expected token and the expected remainder. I loop with a structured binding, build a fresh QString per row with QString::fromUtf8, and stream the given text into both EXPECT_EQs so a failure names its row. I use a tuple of C strings rather than a small struct because the test is the only user. A helper function per case would bring back the boilerplate.

The edge cases have to survive exactly. In "'it''s' rest" the doubled single quote ends the token at "it" and leaves "'s' rest". The unclosed double quote takes the rest of the text and leaves nothing. In "\"q\"x,y" the token is "q" and "x,y" is left, so the delimiter after the closing quote is not consumed. These rows must keep those expected values as they are, not tidied toward what looks more natural.

For the translated fixture, LineBreakMarkersBecomeCrAndLf and ArgumentsFillPlaceholdersInOrder both use one guru with the same database. I merge them into one test, renamed to cover both. A short comment marks where the placeholder checks begin. This saves a fixture setup, and the test name still says what is covered. The GetS(59, …) expectations stay unchanged: one argument leaves "%s" in place, and extra arguments are ignored.

Related test files get the same treatment. The form-translation tests merge in the same way, and the width-padding checks become a table of length and padding pairs. The shared fixture header gains a generic row-query helper, so repeated database setup also collapses. Those are separate edits. This file needs no new includes beyond what std::tuple and the loop require, and that is worth checking when it compiles. The test should still pin down every token and remainder pair, plus the unknown-ID text for negative and zero IDs.